When the daemon runs under --user=, its sockets belong to that user and its own group. Postfix, which runs under a different identity, then cannot connect unless permissions are fixed by hand after every start. Users want to name a group with --group= whose members can connect. They also want --check to find such set-up problems, including a missing system logger, before the daemon is started.

Today check_logger does the logger probe inline. It opens a datagram socket, checks that the path fits in sun_path, connects, and prints a warning when that fails. If socket() itself fails, it prints nothing. The new --check mode needs the same answer but reports it its own way, so I want the probe as a function next to the Log class: logger_problem, which returns the reason or nothing. check_logger keeps its exact warning text and only formats the returned string. While moving it, I check the path length before opening any descriptor, and I report a socket() failure as a problem instead of skipping it. That is a small change in behaviour, and I think it is the right one.

For --group=, Settings carries the group, and RunAs gains group_given, so the user's gid can be the named group. In run_daemon each listener is already lchown'd to user->uid and user->gid. When group_given is set, I also chmod the bound path to 0770 so members of the group can connect. A failure goes through the same bind_failed error that names the socket and the user. A test should pin down three things: with --group= the socket ends up 0770 and owned by that group; without it, no chmod happens; and the logger warning still appears, unchanged, for a missing or overlong path.